The smoothing preview dialog computes its red preview image, but nothing shows that this image actually reaches the screen over the preview pane. Mouse-wheel zoom has the same gap: the tests call the dialog's wheel handler directly, so nothing shows that a real wheel step over the preview zooms it. I want a window over the pane that paints exactly the preview the dialog computed, with the same red pixels. A wheel message sent to that window should zoom about the point under the cursor, as the direct call does today. Otherwise the zoom can pass its tests yet fail for users.

Today the dialog renders the smoothed outline into m_previewBitmap, and the test judges the result with RedPixels(pane). That counts red in what the dialog drew for the pane, but it says nothing about what a window on screen paints. Zoom is tested by calling dialog.OnMouseWheel(120, at) with a point in pane coordinates. That skips the route a real wheel message takes. Wheel messages go to the window that receives them, and a static pane inside a dialog probably never sees them or passes them on. So the zoom logic works, but nobody proves the user can reach it.

My plan is a dedicated surface window created over the pane. It paints the preview bitmap on WM_PAINT and turns WM_MOUSEWHEEL into the dialog's existing wheel handling. I could subclass the static control or hit-test wheel messages at the dialog level. A small window that owns its painting and wheel input is easier to reason about, and the test can address it directly. The dialog makes it through CreatePreviewSurface in OnInitDialog, after CDialog::OnInitDialog, so the pane exists to sit over. It comes before the first DrawPreview, so the first render has somewhere to go. The destructor destroys surface_ before deleting m_previewBitmap, so the window never paints from a freed bitmap. The IsWindow guard covers a dialog that was built but never initialised. Also, the dialog needs an accessor for the surface handle that the test can use.

Some details matter. WM_MOUSEWHEEL carries its point in screen coordinates, so the surface must map it back to client coordinates before it calls the zoom code. That matches the pane point only if the surface covers the pane at the same origin. The wheel delta is a signed short in the high word of wParam, and the test has to pack it as a WORD so that negative steps would also survive. Painting should go through the normal paint path, so that an explicit WM_PAINT followed by reading the client pixels gives what a user would see.

The test should assert that the surface exists once the dialog is up. After the first smoothing run, the red count the surface paints should equal RedPixels(pane). Zoom should then be driven by real WM_MOUSEWHEEL messages sent to the surface. The existing checks must still hold: one step up gives a zoom of 1.1 about the point under the cursor, a second step keeps that point fixed within a pixel, and the reset button brings the zoom back to 1.0.